CWrittenRecords takes a bare pointer to the caller's slot array. It has no idea how many records the array can hold, so a writer that adds more records than there are slots writes past the end with no warning. The records store should know its capacity and catch an overrun, at least in debug builds. Every caller, including the tests that build one over a vector, should hand over the array together with its size.

Right now the constructor keeps only `const std::uint8_t** slots`. `Add` does `slots_[added_++] = record` and publishes every `kBatch` records, and nothing checks `added_` against anything. The header comment says the array must have room for every record that can be written. That contract lives only in prose. I want the size to travel with the pointer, so the constructor should take a `std::span<const std::uint8_t*>`. It keeps `slots.data()` in the existing `slots_` member and stores `slots.size()` in a new `const std::size_t capacity_`. `Add` then asserts `added_ < capacity_` before the store. The hot path stays one plain array write, and in release builds it costs nothing. A span beats adding a separate size parameter because vectors convert to it implicitly. The comment should also say the array is the one for the sorted entries, since at most one record is written per entry.

Every caller passing `slots.data()` has to pass `slots` instead. That covers the tests for the written records, the TranDictCreate tests, and probably the builder's own construction site, which still needs a look. The existing tests should keep their behaviour. One edge case to keep: the zero-record `End` paths still work with a span of three and with an empty count.